Several Windows entry points each carry their own copy of the code that turns the wide argv into an argument list: some convert to UTF-8 and reject invalid UTF-16, others copy the arguments as UTF-16. The copies should live in one shared place, so that every tool reads its command line the same way.

This file defines a local utf8_arguments(argc, argv). Starting at index 1, it runs each argument through utf16_to_utf8(as_utf16(...)) and returns std::nullopt as soon as one argument is not valid UTF-16; the caller treats that as a usage error. Another tool has a nearly identical copy, and three more build a std::u16string vector by hand in wmain. I am moving both forms into a shared tolvek/command_line_win.h and calling from there: a UTF-8 helper that keeps the optional-on-failure contract, and utf16_arguments.

The helper has to keep the same behaviour. It still skips argv[0], still fails the whole list on the first bad argument rather than dropping or replacing that one, and still keeps the order of the arguments. Once the local definition goes, this file may no longer need text_encoding.h or wide_text_win.h. The call site stays the same, assuming the shared function keeps the same name and signature, which I still need to confirm. Tests on the shared helper should cover argc of 1 (giving an empty list), a lone surrogate (giving nullopt), and non-ASCII text that converts correctly.